The converter is known by two names. Application code and tests hold a `TConverter`, for example through `window_->Run().Converter()`. But the hook and terminate handlers they register receive a `TCustomConverter&`, and the task and job entry points (`AddTask`, `SetOutputFile`, `AddJob`) are defined on `TCustomConverter`. Anyone writing a handler has to know both names and how they relate. The converter should be a single class, `TConverter`, with every member, nested helper, event signature and documentation comment using that name. Conversion behaviour must not change.

Right now every member I care about is defined on `TCustomConverter`: `NewTask`, `OpenTaskInput`, `RouteFramesThroughHook`, `AddTask`, `SetOutputFile`, `ApplyOutput`, `AddJob` and `ApplyJobOutput`. The same goes for the constructor, destructor, library loading, the error and property setters, and the nested `TNoticeQueue`. Callers hold a `TConverter`, yet the callbacks set through `SetOnCustomHook` and `SetOnTerminate` hand them a `TCustomConverter&` sender. Probably `TConverter` is only a thin layer over `TCustomConverter` with no behaviour of its own. I still need to check the header to confirm that before removing it. Either way, a caller should not have to learn two types to use one object.

I could keep the split and add an alias so both names resolve. That would still leave two spellings in handler signatures and comments, and the confusion would carry on. I could instead change only the event types to pass the derived class, but then the base would still exist with nothing to justify it. Folding everything into `TConverter` and renaming every definition is the smallest change that leaves one name. It also keeps the public spelling callers already use for the object.

The work in this file is mechanical: requalify each member definition with `TConverter::`. The bodies stay untouched. `RouteFramesThroughHook` still captures `this` and the task pointer. `SetOutputFile` still checks `OutputFileCount()` against `MaxFiles`. `AddJob` still reads the plan through `ReadPlanOf`. The only formatting consequence is in `SetOutputFile` and `ApplyOutput`. Their continuation lines were aligned under the longer qualified name, so they need realigning to the shorter one.

Outside this file, I have to rename the nested `TNoticeQueue` and its `owner_` reference, plus the constructor, destructor and remaining members in the implementation file. The header declaration and the event typedefs (`TCustomHookEvent`, the terminate event) need updating so their sender parameter is `TConverter&`. Whatever currently defines `TConverter` separately has to go so the name is not declared twice. The job header comment that points readers to `TCustomConverter::AddJob` should point to `TConverter::AddJob`. The test lambdas registered with `SetOnCustomHook` and `SetOnTerminate` need their parameter types changed. Since the lambda in `HoldTask` shrinks, I will reformat it. I should search the whole project for leftover `TCustomConverter` references, including any tool or CLI code that builds jobs.

No behaviour should change, so the tests mostly need to compile against the new signatures and keep passing. The hold-at-tenth-frame test, the exit-stops-running-conversion test and the terminate-error capture together exercise the hook, stop and notice paths through a `TConverter&` sender. They pin down that the sender handed to handlers is the same object the caller holds, and that `Task(index)` on it still returns the running task.